TemplateRowCommands, the controller behind the FS98 template window's row commands, holds the general panel document even though it only works on FS98 panels. It should take the FS98-specific document instead, like its sibling tools now do, so the FS98 code is typed by format and not by a catch-all document.

Right now TemplateRowCommands takes a PanelDocument reference in its constructor and keeps it as m_document. It uses that document to load new FS98 windows through loadNewWindow and to fill the bitmap box text. The rest of the FS98 tools are moving to fs98::Document: GaugeDialogs, OutsideViewTool, TemplateToolCommands and the FS98 AddGaugeDialog. The fs2k side is getting fs2k::Document. TemplateWindow will own both an fs98 and an fs2k reference taken from a PanelDocuments, so it can hand this class the fs98 one.

In this header I replace the PanelDocument forward declaration with a forward declaration of Document in namespace fs98. I also change the constructor parameter and the member type. The header already opens a separate fs98 block for PanelWindowForm. I could merge the two blocks, but keeping them apart matches the other headers. The source file still needs a look: it has to include the fs98 document header, and any calls or signal connections written against PanelDocument must point at fs98::Document, since GaugeDialogs's panelReplaced connection no longer names PanelDocument. Building is the main check. A test should confirm that adding a window row still loads its form from the fs98 document.